Text with Windows-1252 bytes in the 0x80–0x9F range, such as the euro sign or the trademark sign, should turn into the right Unicode characters when lines are converted to UTF-8, and converting back should give the same bytes. Bytes in that range that are not glyph codes should round-trip unchanged, so exported or displayed text matches the original.

Right now Utf8ToCp1252 has its own function-local table of 32 code points for bytes 0x80–0x9F. It maps each code point back to 0x80 plus its index, or to '?' when nothing matches. The slots with no CP1252 character hold their own values, for example 0x0081, 0x008D and 0x009D, so those bytes map to themselves. The conversion the other way, glyph::LineToUtf8 for non-glyph high bytes, needs exactly the same table. A second copy in that code could drift from this one, and the two directions would then disagree. So I'm moving the table into a shared header that both directions include, as a container with a size(). The search loop then uses size_t and Cp1252High.size() instead of the literal 32. The lookup still keeps the last match, which is fine because every entry is distinct.

The other direction still needs a look so that it uses the shared table. Glyph codes such as glyph::Minute, North, South and StationRetrograde sit in the same byte range and mean something else. A round-trip test should loop over 0x80–0x9F, skip those glyph bytes, and check that Utf8ToCp1252(LineToUtf8(byte)) gives the byte back. It should also check directly that "\x80\x99" becomes U+20AC and U+2122.